Every database-backed test repeats the same setup and teardown by hand. Each one creates a test database, skips when none is available, builds an application, connects it, sometimes sets a program ID or log switches, and then frees everything in reverse order. This boilerplate differs slightly from test to test and is easy to get wrong. The filter panel test should move to a shared fixture so that its own setup is only the program ID and its table data.

Right now the filter panel test owns a `TKelTestDatabase` and a `TKelApp` through unique pointers. Its `init` makes the database, calls `KEL_REQUIRE_DATABASE`, builds the app, sets the prog ID to "vydms" and calls `KelConnectApp`. It also has its own `db()` helper that returns `m_app->DB->Connection`. `cleanup` frees the screen, then the app, then the database. The workspace, actions, injection and menus tests repeat this with small differences, and the template and filter tests do the same for a bare connection.

I want this test to inherit from a fixture parameterised on the app type, defaulting to `TKelApp`. The fixture would provide `m_app`, `db()`, a `StartApp` that takes an optional callback to configure the app before connecting, and `StopApp`. Inheriting, rather than holding a fixture member, keeps `m_app` and `db()` usable in the test bodies unchanged. The callback covers the prog ID here and `Init()` for the menus test. The local `db()` and the two pointers go away, or they would shadow or duplicate the fixture's.

One edge case is the skip. `KEL_REQUIRE_DATABASE` probably skips and returns from `init`, but inside `StartApp` it can only return from that function. So `StartApp` needs to report whether it succeeded, and `init` must return early before it creates table P. `cleanup` still frees the screen before `StopApp`, so widgets bound to the connection go before the app does. A test should confirm the suite still skips cleanly without a database and still passes its filter cases with one.